Each test fixture currently saves and restores the editor's global state by hand: the data set, file kind, loaded exe info, bitmaps, mask sheets and various flags. Each one covers a different subset, so state can leak between tests, and every new global needs edits in many fixtures. Every test should instead start from a fresh editor state without per-fixture bookkeeping.

The picker fixture copies gData, gFileKind, gLoadedExeInfo, gState.file.bitmaps and gMaskData into private members when it is constructed. In TearDown it writes them back and invalidates all seven MaskData sheets. Other fixtures follow the same pattern but each cleans up something different. MainFixture resets the exe info and dirty flag and sets the player country to 80, then clears gData, gFileKind and gMapCacheLookup. The scenario fixtures call test::ResetEditorState, and ScenarioWrite also clears gScenarioWriteFault. Anything one fixture misses can leak into the next test.

I want a single reset that runs before every test, probably a global gtest environment or listener built on ResetEditorState. It needs a look to confirm it resets gMaskData, bitmaps, MaskData invalidation, gScenarioWriteFault and gMapCacheLookup. Once it does, the per-fixture code goes, and PickerTest's comment should say every test starts fresh. A test should check that a global changed in one test is back to its default in the next.